When a file dialog is given no usable starting folder, such as the player's Open... and Save As... with no documents folder, it opens in the current working folder. That is the program's own installation folder, so a save can land inside the installation. Such dialogs should open in the user's home folder instead.

Today TFileDialog::Execute passes initial_dir_ through as InitialDir. The Qt answerer uses InitialDir as the directory. If InitialDir is empty and the file name contains a '/', it falls back to the file name's folder. Otherwise it calls QDir::currentPath(), which is the program's folder. A missing InitialDir is passed through unchanged, and Qt probably falls back on its own too. I'll work out the start folder on the component side and carry it as a separate StartFolder field, keeping InitialDir untouched for anything that reads it as given. The answerer then reads StartFolder. The rule: use initialDir if it is non-empty and exists. If it is empty but the file name has a '/', leave the result empty so the answerer still uses the file name's folder. In every other case, use the home folder with a trailing '/'.

That needs a new os::UserHomeFolder(), meaning $HOME or else the password entry's home, declared beside the other folder helpers. The test should pin down both Open... and Save As...: each opens in Documents/ when that folder exists and in the home folder when it does not.